When music starts at a given position, a device that asks for audio the moment it starts is handed the stream from the wrong place. The seek only happens after playback has begun. The first buffer a device receives must already begin at the requested sample, whenever the device pulls.

Right now playFrom calls startPlayback first and only then calls sound.seek with the frame from bytePosition(seconds). The existing test starts the music and pulls 100 frames afterwards, so it never sees the gap between those two steps. A real device that fills its first buffer inside startPlayback gets frames from the old position, probably the start of the stream. The fix is to set the position before starting the device. Seeking again after the start would not help, because the early buffer would already be out. The header comment also has to change. It should say that the first frame the device gets is the one bytePosition(seconds) names, and that the position is set even if starting fails.

In the test I want the fake device to pull 100 frames on start and record them. The test then checks that it got exactly 200 samples, meaning 100 stereo frames, and compares them with pcm.frames at the expected first frame. The existing cases still apply. A negative time gives frame 0, and 1e9 seconds is past the end and gives silence.